The reply parser tests are a set of hand-written slots, and each one checks a different slice of the result. Some check the returned count and some do not. None checks that the parser leaves the slot before the fields alone. The diagnostics-sized buffer is tried against only one reply. One case hides a blank in the middle of the halving-to-even reply, so it tests two things at once. I want a single table of replies, with every reply held to the same full set of checks on both the race-sized and the diagnostics-sized buffer. New cases should cost one row.

Today each slot checks only what its author thought of. A private helper `race` fills a 19-element array with 77, parses into the span starting at index 1, and can report the count. The fourteen-field slot checks the count and every index. `fieldsRoundHalvesToEvenAndKeepSigns` checks neither the count nor anything past index 7, and its reply mixes halving, signs, an empty field, a blank that cuts the text and `2147483647`. The blank cuts the text before the large number, so that number is never read. The letter slot checks the count but only one or two indices. No slot checks that `a[0]` is still 77, even though the helper fills the whole array with 77. The two-field diagnostics buffer is run once, on its own reply.

The fix I want is a `_data` table with the reply, the expected count and the expected fields from index 1 onward. Any index past the listed fields must be 0. One `replies` slot then applies the same assertions everywhere. It checks the returned count exactly. It checks that `a[0]` still holds 77, so the parser writes only inside its span. It checks all 18 indices, comparing each against the listed field or 0. I could have kept the helper and added the missing checks to each slot. That duplicates the assertions and invites the same drift again, so a data-driven test is the better fit.

The mixed case splits into separate rows. One row covers halves to even, signs, the empty field and `2147483647`, with no blank before the large number, so its expected count is 6. The blank and the letter each become their own row, and in both the text ends before the stranger. The remaining rows are the lone end mark with a count of 0, digits after the last delimiter which are dropped, and twenty fields where only 18 land. A comment on the blank and letter rows should say why the digit before the stranger is lost: it has no delimiter left after the cut.

Inside the same slot I run every reply against a three-element diagnostics array primed with 9. The count there must be the smaller of the row's count and 2. Index 2 must be the second listed field, or 0 when the row has fewer than two. That also shows the parser zeroes unfilled slots in a short buffer. I think the project already has named array types for the race and diagnostics replies. If so, I use those instead of raw `std::array`, which lets the `<array>` include go, but that still needs a check.

The separate `keepValidPrefix` slot goes. The blank and letter rows exercise cutting at the first stranger through `parseReply`, which is what the callers rely on. What they do not cover directly is a string that starts with a stranger. If `keepValidPrefix` is used on its own elsewhere, I should make sure something still pins that case before dropping it.

The test should end up pinning four things for every row: the exact count, the untouched slot before the span, every field or zero up to index 18, and the truncated behaviour on the two-field buffer. Field values should be written literally in the table rather than generated in a loop, so each row is readable on its own.